When a variant part names a method code such as SUMS, and the filter list has no family for that method, the part's method is left unresolved and only the written code is kept. The known method should be resolved. Codes no method knows should still be shown exactly as written.

Right now, building a variant from a script line leaves the part's Method null whenever the list has no family for that code. The existing test even states this: part 0 of the variant for "EXCL:3#ALL#NEX + TSD#SUMS:1000#LNO:#SF:1" expects nullptr, with the comment "no sum family in this list", while the EVEN part in the same variant does resolve. So the lookup probably goes through the families present in the list rather than through the methods the filter set knows. That hides a real, valid method just because the list happens to lack that family. I want to resolve the code against the known methods, so v[0].Method becomes f.Method("SUMS").

The null case still has to work, but only for codes that truly match nothing. I'll update the existing expectation and add a line that uses a made-up code, "FULL:0#RAND|TSD1#ZZZZ:1000#LNO:#SF:1". From it I build variant 0 through TVariantPlan and check two things. Its Method should be nullptr. FormatFilterPart should give "TSD#ZZZZ:1000#LNO:#SF:1", so the written code survives in the text. The other checks stay as they are: the label text, the unassigned v[2], and the line without filters. I also need to look over other callers that may treat a null Method as "family absent".